The Report button on the schedule form cannot be tested automatically, because its work pops up a real file dialog and opens an external viewer. Tests should be able to drive the report and swap in their own choice of file and viewer, with no human needed at the keyboard.

FrmShd already factors the printing and workbook work into separately callable members: printPlanPreview, paintPlan, defaultWorkbookPath and the PDF path. Each has a comment saying what it does, so tests can reach that work without the UI. The Report button doesn't follow this pattern. Its file dialog and viewer launch are probably wired straight into the form, so a test that presses it would block or launch an external program. I want that work moved into its own object, ReportAction, which the form owns as report_ and exposes through a const accessor, reportAction(). The dialog and viewer can then be replaced on that object. I prefer this to adding more virtual hooks to FrmShd, because it keeps the form from growing further and lets the action be tested on its own.

A forward declaration in the header is enough. The form's source file has to create report_ and connect the button to it. A test should pin down two things: with the dialog replaced, pressing Report writes the file to the chosen path, and the replaced viewer is called with that path. It should also cover a cancelled dialog, which probably has to produce no file and no viewer call; that still needs a look.